The About box, the debug window and the log viewer build all their widgets by hand in C++. Positions, sizes, captions and object names are written out as code constants, so any change to the dialogs' appearance means editing and rebuilding source. These dialogs should instead be laid out in Qt Designer forms that can be edited visually. Their controls must keep the same names and the same behaviour, and tests must still be able to reach those controls.

Right now the TAbout constructor creates Image1, Panel1, Label1 and the three buttons itself. It places them with fixed rectangles and a fixed 280 by 345 client size, and it keeps raw pointers to each one, which the accessors webButton, closeButton and debugButton return. I plan to move the layout into a .ui form and keep a std::unique_ptr to the generated Ui::About class. I will forward-declare that class in the header so that only the .cpp includes ui_aboutlm.h. Because unique_ptr needs the complete type when it destroys the object, the destructor has to be declared in the header and defaulted in the .cpp. Because reaching a member of Ui::About also needs the complete type, the accessors can no longer be inline and must move to the .cpp.

I will also expose form() so callers can reach any control by its form name. The constructor still has to do the work a form cannot: scale the picture, fall back to the product name in a large bold font, and adjust the label's font. The fixed size will now come from whatever size setupUi gives the dialog. Tdebugfrm and Tlogview get the same treatment. Tests should check that the object names and the button wiring survive, and that the dialog size matches the form.